The digit-test chart is cramped in the window. A paragraph under the plot, an axis title and a generous guess at the chart's frame all take height from the bars. The label on a cut spike has no room above the axis end, because the axis stops at the cut. One value axis can label its ticks in two styles, grouped digits on some and "M" on others. SVG exports also miss a generic fallback for some font lists, such as "DejaVu Serif". The plot should get the room, the axis should use one unit, and exported fonts should always end in a generic family.

Today valueAxis labels each tick with axisNumberText(value, step). That function picks grouped thousands or "M"/"G" from the tick's own magnitude, so on an axis that crosses the threshold the low ticks come out as "50,000,000" and the high ones as "150 M". The header now says that axisNumberText takes the axis's largest value too. I pass max(|ticks.first|, |ticks.last|) so that every tick on one axis uses the same unit. The "n = …" facts in exportTitle and buildDigitChart are a single number, so for them I pass the number itself as the largest.

When a top is given, the axis range ends at min(*top, ticks.last). A cut spike's bar reaches exactly that top, so the scatter point label that gives its share, such as "49: 0.270 ▲", sits on the edge with nothing above it. I set the range to *top times a small headroom factor, kCutLabelRoom at 1.15, and no longer clamp it to ticks.last. The ticks stay as niceTicks made them, so the space above the last tick simply has no label. That is fine, because it exists to hold the bar's label and not to extend the scale. A fixed ratio scales with the axis, where a tick count or pixel margin would depend on layout.

The height goes to text. In rebuild, a digit chart writes its long explanation into note_ under the plot, and buildDigitChart titles the x axis "Digits" even in the window. The groups already say they are digits, and the legend names the colours. So I move the explanation to view_'s tooltip, keep the axis title only for exports, and hide note_ when it is empty so that it does not keep a blank line. For every other chart the tooltip has to be cleared. The two notes about missing number columns must not apply to a digit chart, so those branches check !digits_ now that the digit branch no longer assigns the note. The "Drawn: the first N rows" remark still goes into the note for every chart. Once the text is gone, the fallback in frameAllowance, used before the first layout, overstates the frame at 11 font heights. I lower it to 7, which is probably still enough for the two-line title, the axis labels, the legend and the tool row. The dialog calls giveChartRoom after layout now, so the measured frame should usually replace this guess anyway.

In withGenericFontFamilies, the generic test is a substring check. lower.endsWith("serif") counts "dejavu serif" as already ending in a generic, so it gets no fallback. The serif guess also flags "Microsoft Sans Serif" as serif. I take the last comma-separated family, trim it, remove single quotes, and compare it with the CSS generics: sans-serif, serif, monospace, cursive, fantasy and system-ui. The serif guess also has to exclude anything containing "sans".

One edge case is an axis that crosses zero: ticks.first is negative, which is why I take the absolute value of both ends. Another is a single family with no comma. section(',', -1) then returns the whole string, which still compares correctly.

The test should check that the cut bar's label is the scatter series' pointLabelsFormat, "49: 0.270 ▲", rather than look for it among drawn text items. It should check that ordinary ticks such as "10" and "90" are drawn and that no text is elided. For the SVG, the last family in every font-family list should be exactly sans-serif, serif or monospace, which a test based on endsWith would not catch.